Grabbing a brush from a palette picture ignores the colour stencil. Pixels whose palette colour the stencil protects are copied into the brush like any other, so painting with that brush carries the protected colours elsewhere. A palette grab should leave protected colours out and treat those pixels as the background, so they are transparent in the brush. This should work for both the rectangle grab and the freehand grab.

Today CopyArea takes, for a palette image, the raw index from image.Line(y)[x] for every pixel inside the area and the mask. It knows nothing of the stencil, and GrabSettings carries only the animated flag and the requested frame count. The fix is to give GrabSettings an optional predicate over palette indices that says whether a colour is protected. GrabTool::End and FreehandGrabTool::End fill it from c.Target().isProtected. GrabBrush passes it on to CopyArea, which writes background[0] in place of a protected index. That is the same value the brush already uses as transparent, so I need no separate transparency mechanism. I use a std::function and not a copied table of indices so the grab asks the target exactly as painting does.

Edge cases: an empty function means nothing is protected, so I check it before calling it. The true-colour branch stays as it is, because the stencil is about palette indices. If the background index is itself protected, it is written as the background anyway, which is fine. The test should fill a row with indices 20 to 29, set the background to 77, protect 22, and grab three pixels. It should expect {21, 77, 23}.